At start-up the program does not build the instalment window (Prestação Taxa Efetiva) or the renegotiation window (Renegociação de Dívidas), though the start-up order comments reserve slots 7 and 8 for them. So the main menu's two buttons for these calculations do nothing, and choosing those types in the workbench's type list reaches no window. The main menu should open both windows, and the workbench should use the same long-lived windows, so that data entered in them reaches the workbench and gets calculated.

Today `CriaJanelas` creates the main menu, the workbench, the help window and the receipt printout, then wires the cross-window actions. Steps 7 and 8 are only comments: nothing creates `TfrmPostecipada` or `TfrmRenegociacao`. Nothing sets `frm_principal->abrePrestacao` or `abreRenegociacao`, and `LigaPostecipada` and `LigaRenegociacao` are never called on the real workbench. These windows are only used inside their own unit tests, which build a workbench of their own.

I'll add two global `QPointer`s next to the others and declare them extern in the header, so tests can reach the live instances. I'll create the windows at their places in the order. I'll call the two `Liga...` functions on `frm_desconto_cheque`, so the type list and the menu share one window each. The menu's prestação button calls `MostraLivre`, and the renegotiation button calls `RenegociaDoMenu` with `frm_principal` as owner. The lambdas capture nothing and read the globals, like the existing wiring. In `DestroiJanelas` the two new windows are deleted before the workbench, and the `QPointer` inside the `LigaRenegociacao` lambdas already guards against a window that is gone. Separately, the `reparcelou` flag goes away. `RenegociaDoMenu` now decides whether to show the workbench from whether the calculation ended with an error report, and its header comment needs to say so.

Tests move up to the app level and run the real start-up. The twelve-instalment renegotiation driven from `SpeedButton8` must show the workbench with the expected rows, and the dialog must open only once. Closing the dialog must leave the workbench hidden and untouched. The helper `Dialogos.h` moves to `tests/support` so both test levels can include it.